The control lane editor has no Cut, Copy or Paste. A user can select controller events and delete them, but cannot move or duplicate a run of controller data, such as a swell or a pitch bend, to another place or track. The lane should cut, copy and paste its selected controller events through the shared clipboard. A paste should land at a sensible tick and undo as one step.

Today TSqControlEdit offers SelectAllOfRow, DeleteSelected and Thin, and knows nothing of a clipboard. The notes page now builds its lanes from the clipboard it already gives the note editor, so each lane needs a clipboard pointer it can use, with no clipboard meaning no cut, copy or paste. I'll give the lane a plain public Clipboard pointer and leave the constructor alone. A track's selection can hold notes as well as controllers, so I'll filter SelectedEvents through ControlIndexOf, keeping events with an index of 0 or more. That way copying from the lane never picks up notes. Copy goes through CopyEventRows. Cut reuses DeleteEvents with the clipboard as its target, the same path DeleteSelected takes with nullptr, which keeps the cut to a single undo step. Cut and Paste also require Editable().

For where a paste lands, the pointer wins when it is over the rows; its tick is snapped with SnapTick. Otherwise I use the play position when it is 0 or more, else the caret. Pasting itself goes to seq_.PasteControls, so it stays one undo step inside the sequence. CanPaste checks editability, the clipboard and CanPasteEventRows, so menus can grey the command out. Tests should pin down that mixed selections copy only controllers and that cut then undo restores the events. They should also check that PasteTick falls back from pointer to play position to caret, and that a lane with no clipboard does nothing.